Every backdrop-blur view (visual effect view) redraws the whole scene before it into a full-size offscreen picture on each frame. It then blurs only the small area under the view. With several such views on screen, or when a blur view is nested inside another, this repeated full redraw makes rendering slow. The blur should use what is already painted under the view whenever that is correct. The full redraw should only happen when it is really needed, such as when the view sits inside a fading ancestor that paints into its own group. The visual result must not change.

Today drawBackdrop works out a clamped rectangle around the view, padded by a margin. If the rectangle is non-empty it builds a second Renderer with m_stopAt set to the view and a deeper m_backdropDepth. That renderer draws the whole root into a freshly created target-sized Image. The code copies the rectangle out into a crop image, blurs it three times with BoxBlur into a second image, and paints the result. The full redraw happens for every backdrop view, every time, even though the Cairo target we are drawing into usually already holds exactly "everything before the view" at this point in the traversal.

That is the cause of the cost. The fix is to read the current target directly when it is valid to do so. The contents are only the right backdrop if we are painting straight onto the real target and not into a pushed group. A fading ancestor pushes a group, so the group target holds only part of the scene. I can detect the direct case by comparing cairo_get_group_target with cairo_get_target. I also require the target to be an image surface in ARGB32 with the same size as m_targetWidth and m_targetHeight, because the row copy assumes 4 bytes per pixel and absolute target coordinates. When all of that holds, I flush the surface and wrap its data and stride in a PixelBuffer. Otherwise I keep the old redraw path as the fallback. I considered caching one full redraw per frame instead, but different views stop at different points, so that would not be correct.

For structure, I create the crop and blurred buffers up front. A zero size would be an invalid request, so each dimension is clamped to at least 1, and the emptiness check moves into the same condition as the allocation check. The full image becomes an optional shared_ptr that is only filled on the fallback path. The blur and copy then run only when source.data is set, which covers a failed allocation of the full image.

Edge cases: the memcpy reads rows top..bottom and columns left..right of the source. Those stay within bounds because the rectangle is clamped to the target size, and the direct path requires the surface size to match. The stride must come from Cairo and not be assumed to be width*4. Reading the target without a flush could see stale pixels, so the flush is required. For a non-image or differently sized target the fallback still applies; a nested backdrop renderer's own Image, though, is created at m_targetWidth by m_targetHeight. Whether that Image's surface qualifies for the direct path probably needs a check.

Tests should compare output pixels between a plain backdrop view and the same scene with the view under a fading (opacity-group) ancestor. Both must match the old redraw-based reference. A nested blur-in-blur case, and a view partly outside the target so the rectangle clamps or becomes empty, should also be covered.